The depth of the earth-support point's node only reaches the beam solver through a field of the shared statics state, St.ErdauflagerKnoten. Another pass or stage can leave it stale, and then the wrong support row, or none, is marked as the earth-support row. The node depth should go straight from the grid build to the solver, with no shared state carrying it between them.

Right now KnotenAufbauen writes the earth-support node depth into St.ErdauflagerKnoten. Aufbauen later compares each support node's depth zi against that field and sets St.ErdauflagerZeile when they match. Nothing ties the two calls together except that global. Whether the point is included at all also depends on another global flag, St.OhneErdauflager. So a solver run that does not follow its own grid build can pick up a value left over from an earlier trial foot or stage. I'll have KnotenAufbauen return the depth, -1 when there is none or it merged with a project support, and take the inclusion as a bool parameter defaulting to true. Durchlauftraeger then takes the depth and passes it to Aufbauen, and both fields drop out of Statikzustand.

Durchlauftraeger gets a default of -1, so callers that have no earth support need no edits and get no earth-support row. Callers that do build the grid with the point must store the return value and pass it on, and I still need to go through each of them. The float equality check stays sound because the value passed is exactly the node depth taken from the marker. Tests should check three cases: in foot modes 1 and 2, ErdauflagerZeile lands on the earth-support row; with mitErdauflager false it stays -1; and a merged support gives -1.